Fatal read errors currently print their message straight to the console and then stop with a bare exit code. Every such failure should instead carry its message with the stop itself. The caller can then decide how and where a fatal error is reported, and the reading code no longer needs a console handed in just to complain.

Right now read_integrals_file fetches the Console from io only for error paths. It passes that Console to open_input_file_or_stop, and when read_integrals fails it writes "Error reading file " plus the integrals name with free_format, then throws ProgramStop{1}. The same pattern appears in the spectra reader, the list reader and the raw-file check. So the message and the stop are split apart, and the console dependency spreads into code that otherwise never writes.

I want the message to travel with the stop, through ProgramStop::fatal taking the concatenated text. That means open_input_file_or_stop drops its Console parameter, and every caller changes with it. Once that happens the Console local in this function is unused and should go. The message text should stay word for word, including run.integrals_name. Whoever catches ProgramStop probably needs to print the message where the console used to, and that still needs a look. A test should pin that a bad integrals file ends the run with this exact message and the fatal status, and that run.spectra and run.analysed are left untouched.